The column design picks its main bars from the steel area the load needs. On a column that is larger than its load, that area is tiny or even negative because the concrete carries the load by itself. The design then falls back on the bare minimum bar count, and the sheet and result panel can show a negative steel area. The design should respect the code's least longitudinal steel. That is 1 % of the gross area. An oversized column may instead use 1 % of the area its load needs, but never less than 1 % of half the section. The sheet should explain which limit governed.

Right now `design` computes `Ps = N - Pc`, then `As = Ps / (0.85 fs)` and `pg` from it. It chooses bars from `x = As / Ab` through `barsForRatio`. Below four bars it says `kFewerThanFourBars` and bumps the count to 4. A round column gets the same treatment at six. When the concrete alone carries the load, `Ps` and `As` are negative and the bar count comes purely from those floors. No least-steel rule exists at all. The sheet prints the raw `As`, even when negative, and a `pg` well under the 1 % it then quotes as the standard.

I want a least-steel step right after `pg`. It finds the gross area the design load needs with 1 % steel, from `N = 0.85 Ag' (0.25 fc' + 0.01 fs)`. It takes 1 % of that, clamped: if `Ag'` is at least `Ag` it uses `Ag`, and if it is at or below half of `Ag` it uses the half. The bars are then chosen for the larger of `As` and that minimum. A flat 1 % of `Ag` is the obvious alternative, but it over-reinforces exactly the oversized columns this is about. The reduced effective area is the accepted allowance there, floored at half the section. I also keep `As` and `pg` as computed rather than overwriting them. The existing ratio check and the sheet's `As` line still mean "what the load requires", and new fields `AgNeeded`, `AsMin`, `AsUsed`, `pgUsed` carry the rest. A `SteelMinimum` basis and a `minimumGoverns` flag record which area was used and whether it won. Only `x` switches to `AsUsed`.

Boundaries need care. `Ag' >= Ag` counts as the gross area, and `Ag'` at or below the half counts as the half. `minimumGoverns` uses a strict `As < AsMin`, so at exactly 1 % the required steel stands. A load whose `Ag'` is a hair under `Ag` should still report the needed-area basis, with `AsMin` a hair above `As`. Though `As` can be negative, `AsUsed` is never negative.

Beyond the design step, the result struct gains those fields, and the result list output adds them, with the basis as readable text. The calculation sheet needs new lines for a negative `As` (concrete carries the load, use least steel). It also needs lines for `Ag'`, for `As min` naming its area and reason, and for the `As` actually used. Its `Pg` line switches to `AsUsed`/`pgUsed` and notes the 0.5 % floor for oversized columns. The longer sheet pushes the engineer line down, from 10400 to 11300. The result panel's Label21 should show `AsUsed`; I still need to check `writeColumnLabels` for that.

Existing tests shift. A 12000 kg, 20 cm square column now reaches four bars from least steel without the fewer-than-four message. 8000/30 becomes five bars. The round concrete-alone case loses its four-bar message. To keep exercising `kFewerThanFourBars` I need a smaller case: 3000 kg on a 15 cm square, one bar's worth of least steel. The no-shape test moves to that input too. It then reads as a long column, so its Label8 expectation changes.

A new test should pin hand-worked values. A 40×40 SD40 column under 20 t gives `Ag'` 482.8675, a half-area minimum of 8 cm2, and 8 bars. A 30×30 under 28 t gives the needed-area basis. Cases sit just under and exactly at 1 %. A long column where required steel exceeds the minimum checks that the design load `N` is what `Ag'` uses. Each case checks the basis, the governs flag, a usable status, and that Label21 equals `AsUsed`.